Naming in the field engines is unclear. The variable-time namespace `fast` says nothing about what it holds next to `ct`. `win` reads poorly, and so does the "floor" squaring step, which is really the power's squaring work without its multiplications. Maintainers want names that say what each part is. Behaviour and benchmarks stay exactly as they are.

Today the carry-less bucket field delegates PowerOf to fast::PowerByBuckets and a static Floor to fast::SquaringFloor. The engine is built from fast::OnePower and fast::WindowLanes. The bench struct exposes a SquaringFloor pointer, filled by FloorChain, which calls G::Floor. "Fast" is the variable-time family, set against ct, so I rename that namespace to vt. "Floor" hides what the routine does: it is the power's squarings alone, with no multiplications. So Floor becomes PowerSquarings, SquaringFloor becomes BucketPowerSquarings, and the serial variant becomes LeftToRightPowerSquarings. Each name now carries its power method. The constant-time side's win namespace becomes windowed.

This is a pure rename. Every reference has to move with it: the ClmulField alias and the vt::EntryOffset table lookup, the bench struct field and its chain helper, the portable field's Floor (which still needs a look), and the ymm/zmm uses of win. The test keeps its expectations: four chain ends XORed for the carry-less engines, plain x^(2^126) for portable, and nullptr PowerSquarings for constant-time engines. It should only use the new field name.